The favourites window puts 全部试题 and one tab per chapter in a single tab bar. With many chapters the tabs overflow and must be scrolled through with small arrows, so finding a chapter is tedious. Opening the window also builds a full question list for every chapter at once, even chapters the user never opens. I want chapters picked from a list beside the pages, and each chapter's question list built only when that page is first shown. Showing questions, making a paper and cancelling a chapter must still work for chapters that were never opened.

Today the constructor creates a QTabWidget with scroll buttons. For every chapter it appends a summary row, builds a TStringGridSCJ, fills it with that chapter's rows, selects row 0 and adds it as a tab. Every later action reads from those grids. ActShowQuestion on the summary page, ActCreatePaper and the summary branch of ActCancel all go through chapterGrid(page) and walk dataRowCount()/xiaoTiHao(r). So the cost of a view per chapter is paid up front, and the code assumes a grid always exists.

I'll switch to a TPageControl: a page list beside a stack of pages. I add 全部试题 as a real page and the chapter pages by name only, through addTabs. I keep each chapter's FavouriteRow vector in m_pendingRows, aligned with the summary rows and m_chapterIds. chapterGrid(page) becomes the one place that builds a grid. It bounds-checks the page, returns an existing grid if there is one, and otherwise moves the pending rows out with std::exchange, builds and fills the grid, selects row 0 and installs it with setWidget. Connecting currentChanged to chapterGrid means a page gets its list the moment it is shown. chapterGrid stays const in the header, so m_pendingRows has to be mutable. The header comment should say plainly that the list is made on first request.

Building a grid only to read question numbers would undo the point. So I add a private chapterNumbers(page). It reads from the grid if one exists, and otherwise from the pending rows. The summary-page show, create-paper over one or all chapters, and cancel-chapter paths all use it. ActCancel's summary branch can then pass chapterNumbers(row + 1) straight to setMarked, keeping its all-or-nothing behaviour. The per-page show path still uses chapterGrid(page). That is fine because the current page has already been shown and so has a grid.

The tricky part is removeChapter. Removing the tab can make another page current. That fires currentChanged, which calls chapterGrid on a page index that already reflects the removal. If m_pendingRows still held the removed chapter's entry, the newly shown page would be built from the wrong chapter's rows. So I erase the entries from m_chapterIds and m_pendingRows before removeTab, then delete the widget, remove the summary row and renumber. Deleting the widget must also cope with a null widget for a page that was never built, which delete handles. Because m_pendingRows is emptied when a grid is built, a built page always takes its numbers from the grid, never from stale pending data.

Other changes: the window grows to 1000 wide so the page list and the summary's three visible columns fit, and the QTabWidget include and forward declaration give way to the page control's. PageControl1 stays public, so the tests need pageList() to drive it. The tests should also stop including QTabWidget and include QListView instead.

The test should pin down several things. The page list holds one row per page, 全部试题 plus the chapters. A chapter page has no widget until it is shown. After cancelling the first chapter from the summary, the page names shift, so index 1 is the former second chapter. Choosing a row in the list makes that page current. Most importantly, the grid built for a page after the earlier removal holds its own chapter's rows, checked by row count, the first 小题号 and a row's content. That guards the ordering in removeChapter.